Saving a selected block to a data file should produce exactly what saving a whole table does. Numbers should keep their decimals and stay one field when read back, whichever separators are set. A single unnamed column should read back unnamed. Saving to something other than a regular file should also work.

The comment on SaveSelection describes its own file format: a header line, then export texts, the table's data separator or a tab, CR LF between lines, UTF-8, and a file replaced only when every byte was written. WriteTableFile is now being tightened. Numbers take the program's decimal separator, or the other of point and comma when that clashes with the data separator. A lone unnamed column gets either no header line or a header of one vertical tab. The file is written the way WriteOutputFile does. If a selection keeps its own description, and probably its own writer, it will drift from the table save. A saved block would then not reopen the way a saved table does. So I will define SaveSelection as writing the block as WriteTableFile writes a table, rather than copying each rule into the comment.

The replace-on-success promise now covers regular files only, because other targets presumably cannot be swapped in place. I will state that narrower promise here and in SaveReport. The implementation will probably build a temporary table from the block and hand it to the shared writer, and that still needs checking. Tests should round-trip a selection that holds decimals under a comma data separator, round-trip a single unnamed column whose first row is a number or a text, and write to a non-regular path such as a FIFO.